A recorded timeline can be written out, but nothing reads it back. I want to take a timeline document, get the snapshot of the world at any recorded step, and rebuild a live tree from that step the way snapshots are restored today. Replaying a recording, or resuming from a chosen moment, depends on this. The rebuilt state should match the snapshot taken when the step was recorded, including the order the entities are listed in. A request for a step the timeline does not have should fail cleanly.

Today the timeline stores the first step with every entity's record. Each later step holds only the records that changed plus the ids of removed entities. The header describes the state at step k as the first step updated by steps 1 to k. Reading a timeline back means folding those changes in order: drop the removed ids, replace or add records, then emit the result as a snapshot document. KVRSnapshot::read can then build the tree, so restore only needs to delegate to it with the caller's ReadOptions. There is one gap. The later steps record no order, and a snapshot lists entities in scene order. A naive fold would put new entities at the end and get the order wrong whenever entities are reordered or inserted in the middle. So I add an optional "order" to a step whose id order differs from the step before. I track lastOrder while recording, bump the format Version to 2, and read version 1 files with new entities after the others.

Edge cases: a step index below 0 or past the last step, text that lacks the timeline format or "steps", a step with no entities array, and removed entries that are not integer ids. Each of these should raise KVREInvalidArgument. The test should record the same motions twice. It should check that restoring each step saves exactly as the snapshot taken at that moment, that a restored part sits where the gripper carried it, that the restored model checks clean, and that asking for an out-of-range step throws.